The simulated camera described in text (on the command line or in the window) always gives exactly one camera. It also stays on the bus after a successful update, unlike a real camera, whose user is asked to reconnect it. Users who test a classroom trolley or a hub need several identical cameras. They also need the reconnection after an update to behave as it does on real hardware. Both should be settable in the option text, and the reconnection should be on by default there.

Today parse_sim_options knows only fw, pid, flash, latency-us, busy, stuck-busy, fail-at, fail-rate, seed, unplug-after, refuse-97 and xu-legacy. SimOptions now has a count field and a replug field. The camera model can now leave the bus and come back after a verified update. So the parser has to accept count=N and replug=0|1. For count I use parse_decimal bounded by kMaxSimCameras and reject 0. The error should name the range "1 to kMaxSimCameras". The bad lambda currently takes a const char*, so it must take a std::string to hold that built message. The unknown-key message has to list the two new keys as well.

The struct defaults replug to false, because cameras built in code should not replug unless asked. Text-described cameras should replug by default, so the parser sets o.replug to true before it reads any keys. An explicit replug=0 still overrides that. Probably the served-to-kernel path forces replug back off afterwards, since it goes through Simulator::create.

Tests should cover these cases. With no replug key, replug is on; replug=0 turns it off. count=0 and count=25 are rejected with the range message. count=24 is accepted. A repeated count is caught by the existing "given twice" check. Unknown keys list count and replug.